A job's destination folder can be deleted and a new folder made in its place, and the new one may get the freed inode number. On ext4 with 128-byte inodes there are no birth times, so nothing tells the new folder from the job's. FUSE drives that name no volume can also pass as one another. The folder identity recorded for a job should keep enough of the drive to tell these apart.

Today DriveIdentity holds the file system's own name for itself, the folder's birth time, the mount and how long inode numbers live. On a drive that keeps its numbers, match_folder calls a folder with the same inode the same folder unless the birth times differ. Ext4 made with 128-byte inodes has no room for birth times. There a folder deleted and made again, which takes the freed number, passes as the job's folder. Two drives with different file systems that both leave the volume empty also cannot be told apart.

I'll add two optional values to DriveIdentity. One is statfs's f_type, which a drive keeps while it exists. The other is the inode generation from FS_IOC_GETVERSION, which changes when a freed number is given out again. Both are optional, because older journals and some drives have neither. FolderIdentity gets both fields, and match_folder compares them.

A different type means OtherDrive. A generation that was recorded but is now missing also means OtherDrive, because a drive does not change kind. A different generation on the same inode means NewerFolder. Journal reading and writing probably need a look to carry the two new fields. A test should make a folder on an Ext4SmallInodes loop image, delete it, and make a new one with the same inode. The new folder should come out as NewerFolder.